When a cloud backup pass pulls records that change local ones and then fails later, for example on upload or on a record it refuses, no window is told that the workspace changed. An open window keeps showing the old records and can save them back over the newly pulled ones. Windows should be told whenever local records changed, whatever the pass's outcome. The sync info the app asks for should also list the records the backup has set aside, along with the conflicts and status, so the seller can see what was refused and why.

Today run_cycle_and_notify calls run_cycle, always emits cloud-backup-changed, and then returns early if the result is not ok. Only on success does it read the "downloaded" member of the result and emit workspace-changed when that is above zero. The count of changed records therefore lives only in a successful result. The pass commits pulled pages one savepoint at a time and can fail afterwards. It will now also end in failure when a cloud record was refused, even though the rest went through. In all those cases local data has changed but windows hear nothing. That is the real bug, because a stale window can write its old records back.

I would rather not widen the error type or pack partial results into the failure. Instead I give run_cycle an optional std::int64_t* changed out-parameter, defaulting to nullptr in the header so other callers are untouched, and pass it through to sync_pass. sync_pass probably fills it from the Pass's running downloaded count even when run fails; that needs a look. run_cycle_and_notify then keeps a local counter starting at 0, ignores the result explicitly, and emits workspace-changed whenever the counter is above 0. The friend declaration in the Backup class has to match the new signature. The early return when the guard cannot be taken, or when session loading fails, happens before the pass runs, so the counter stays 0 and nothing spurious is emitted.

For app_sync_info I call set_aside_info after sync_info and end the action with its error if it fails, mirroring how conflicts are handled. The reply becomes {conflicts, setAside, status}, and the header comment should say so. Tests should pin down three things. First, a pass that applies some pulled records and then fails still emits workspace-changed. Second, a successful pass with nothing changed emits only cloud-backup-changed. Third, app_sync_info carries setAside entries with the side and reason.